The two kitchen-ticket print actions on the order form (N8Click and N11Click) open the table's unsent kitchen lines with the same copied steps. Each one guards the read, checks for an empty result, closes the query and shows "nothing to print". This copying makes it easy for the two paths to drift apart. Both actions should share that step and behave exactly as they do today.

Today N8Click and N11Click each call postPendingEdit, take dbhouse().qcb, and run orderLines().readUnsentKitchenLines inside core::guarded, returning if that fails. Then each checks lines.isEmpty(); if it is empty, it closes the query, shows NothingToPrint and returns. Only after that do they differ: one prints a single ticket and marks the shown iids, the other prints a combined ticket and then one per dish. I want the shared opening in one private member that returns true only when there are lines to print. Its declaration goes in the class header next to printKitchenTicket, with a comment.

A free helper in the anonymous namespace next to iidsOf would not work, because the step needs tableNumber() and orderLines() from the form. A member keeps that access. postPendingEdit stays in each caller, since it is not strictly part of reading. The order is what matters. A failed read returns without touching the empty check. An empty result still closes the query before the message. A test should pin down that an empty table shows the message and marks nothing, and that a table with lines still prints and marks exactly as before for both actions.